Clicking the exact centre of a UI item misses it. `isPointInside` reports false for points on the diagonal where the item's two hit triangles meet, so a click on the middle of a button is ignored. Points on that shared interior edge should count as inside, and the rest of the outline should behave as it does today.

`isPointInside` gets the hit quad from `getHitQuad` and accepts a point only if `pointInTriangle` says it lies in triangle q0-q1-q2 or in triangle q0-q2-q3. The existing tests show that `pointInTriangle` is strict: a point on an edge, such as (2,0) against (0,0),(4,0),(0,4), is rejected. So the q0–q2 diagonal, which is interior to the quad, belongs to neither triangle, and it runs through the centre. I could make `pointInTriangle` inclusive, but that would let every outer edge register hits and would break its current test expectations. I prefer to add a separate check for the diagonal only, after the two triangle tests fail.

For that check I solve the point's barycentric weights against q1 and q2 relative to q0, using the dot-product form. A degenerate quad, where d is zero, returns false. The point counts as inside when the weight of q1 is within 1e-6 of zero and the weight of q2 is strictly between 0 and 1. Keeping that range strict excludes the corners. The test should use a plain 20×20 item at (10,10) and check three points. The centre (20,20) must be inside. (10,20) sits on the outer edge and must stay outside. (31,20) is beyond the box and must be outside.